The keystream tests set up each machine by hand: they declare a `RotorMachine`, fill it through `loadSettings`, and assert on the result. Settings loading is moving to a form that returns the settings instead of filling a machine. These tests should get a loaded machine from one shared place, so they keep working and stay short.

Two keystream tests repeat the same three steps. One covers every kind of start offset across 150 seeds. The other covers the wrap-around of the right position. Each declares a mutable `RotorMachine`, passes it to `loadSettings(machine, dir.path())`, and asserts the result is `std::nullopt`. The loader is changing to return an optional of settings, and the machine is then built from those settings, so that out-parameter call no longer fits. Rather than copy the new load-then-build sequence into every test, I use the test-support helper `test::loadMachine`. It takes the directory and returns the machine. On a settings fault it records a failure through `EXPECT_TRUE` and returns a default machine.

Because the helper only uses EXPECT and not ASSERT, a fault no longer stops the test on the spot. Instead the test goes on with an empty machine and will probably fail further down, which is acceptable here since the settings these tests write are meant to be sound. The machine can now be `const`, because `Keystream` and `plainCipher` only read it, while `startPositions()` is copied into a local. The tests still check the same things, so no new assertion is needed.